On quiet audio, the decoder loses step when the tape speed changes suddenly, for example where a worn belt slips and catches. After a step in speed, the bit-clock loop adjusts the bit period too slowly, so the following words are read out of step and come out suspect. It should follow such steps on clean recordings without getting worse on noisy ones.

Right now change_scatter fits a straight line through a word's timing errors, one per change of tone, against the bit index. It then returns only the variance of the residuals in bits squared, or -1 when there are fewer than three changes. The slope of that line is the word's own period error against the clock, which is exactly what a speed step changes, and the code computes it and throws it away. The loop in steer only learns the period through period_gain scaled by the square of the gain share, and that reacts too slowly.

I'll change the function to return both numbers, as fit_changes giving a ChangeFit with slope and scatter. Too few changes still gives a scatter of -1, with the slope left at 0. Callers that read only the scatter then behave as before. The caller can add part of the slope to bit_samples, but only when the audio is quiet and the word's own scatter is low. In noise, the slope from a few changes is unreliable. A test that steps the speed every half second on clean audio should decode cleanly.